The switch-over order where Gauss elimination moves from the literal path to the blocked path is hard-coded privately in the solver, and the regression test repeats the numbers around it by hand. If either changes, the test no longer brackets the real boundaries. The tuning values should live in one shared place the tests can follow.

Right now gaussSolve compares n against a file-local kBlockedFrom of 64 when options.path is automatic. It goes blocked from that order on and literal below it, and SolverPath::blocked always forces the blocked path. The test driver separately lists 63, 64, 65 and 257 in its largeOrders, and those values only mean something because they sit around that threshold and around one panel of the blocked elimination. Nothing ties the two together, so retuning the crossover would quietly leave the test checking the wrong sizes. I'd rather take both values from a shared tuning header than duplicate them or expose the constant from this solver's anonymous namespace, because the panel width probably belongs with the kernels anyway.

The comparison stays n >= threshold, so the order equal to kBlockedFrom still takes the blocked path. The test should build its boundary orders from kBlockedFrom − 1, kBlockedFrom and kBlockedFrom + 1, and from kGaussPanel + 1, so it always covers both sides of the switch and the first size past one panel. Any other solver that carries its own copy of the threshold still needs a look.